In the Print dialog, the From/To line fields count program lines when "Print Comment Line" is off and display lines when it is on. Ticking or unticking that box leaves the typed numbers unchanged, so the range silently covers different program lines. With comments on, the proposed range 1..9 in conveyor.plc now cuts off display lines 10..14. When the option is toggled, the range should be recounted so that it still covers the same program lines. A comment above the first line and a comment below the last should belong to the range.

Today the dialog takes a precomputed lastUsed, proposes 1..lastUsed once, and the checkbox handler only flips the option flag. The range fields hold numbers whose meaning depends on CommentLines. Display lines are counted with comments, program lines without. So after a toggle the same digits name other program lines. The fix lives next to LimitRange and DialogRange. It is a pure function over the LadderProgram, so it can be tested without Qt. The dialog then takes the program instead of lastUsed and calls it from the checkbox handler.

Going to display numbering, From becomes the display line just after program line From−1. That way comments sitting above line From come along. To becomes the display line of program line To. If To is at or beyond the last used program line, it becomes the last used display line, so trailing comments stay included. Going back, a From or To that lands on a comment snaps to the nearest program line: forward for From, backward for To. The last proposed line maps to the other numbering's last proposed line, with 40 (kProgramLines) standing in when LastUsedLine is 0. An empty field is passed as 0 and stays 0. The dialog only rewrites fields that are not empty.

The edge cases are a From of 1, which stays 1, and a lookup that finds nothing, which is clamped to at least 1, except that a From going to display numbering then keeps its typed value. Scans are bounded by kMaxDisplayLines. A test on conveyor.plc should pin down the round trip for 1..9↔1..14, 3..5↔4..8, 1..1↔1..2, 2..2↔3..3 and 0..0. It should also check that comment-only display lines 6..9 map back to 4..5, and that an empty program keeps 1..40.